Console lines a page logs from promise callbacks and similar places arrive with no url and no line number. The dev-mode console prints them as "uncaught" errors, and the logger treats them as engine reports. Only genuine uncaught errors from scripts the bridge ran should be shown that way. Ordinary placeless lines should appear as normal console output.

Right now DevMode::consoleText uses "url empty and line 0" to mean the engine's report of an uncaught error in a callback. The logger's reportConsoleLine uses the same test. PageBridge::evaluate produces that case by sending source "javascript" with an empty url and line 0. But a plain console.log from a promise callback also comes with no url and line 0, so it gets formatted as "uncaught" even though it is only a log line. The url and line cannot carry this meaning. I'll give the report a source of its own, "exception", and check for that in both places. Then any line whose url is empty just means it has no place.

Such placeless lines still need something in the place column. I'll put "page" there so the columns stay aligned, and add ":line" only when line is above 0. The ConsoleLine comments and the Console signal comment need updating to describe "exception". The tests should pin down two cases: an "exception" line still prints as "ERROR uncaught …", and a placeless log line prints with "page" as its place. Any other code that builds or reads these lines probably still needs a look.